Very deep folder trees cannot be walked today, because the walk keeps one open descriptor for every folder on its way down and can run into the open-file limit. The walk should handle a tree of any depth. It should let outer folders go and open them again on the way back up. The step scheduler must then stop assuming that a folder's Close carries the same descriptor as its Open.

The scheduler records an fd in each Task and in each OpenFolder. The bottom of m_open is the {-1, ...} entry for the root's and undo's steps. In prepare, a Close step pops the innermost open folder only when m_open.size() > 1 and owner.fd equals the step's value. The walk will soon let outer folders go and reopen them through the child on its way up. After that, a folder's Close can carry a different descriptor than its Open did. The equality check would then fail, the folder would never be popped, and later steps would be charged to the wrong task.

I could carry the new descriptor across and keep comparing fds. But the steps already nest properly, so every Close after the root level belongs to the innermost open folder. Popping on the size check alone is enough. With that, the fd in Task and OpenFolder has no use anywhere. I am dropping it from both, from addTask's signature, and from carry and the initial m_open entry. I also still need to check that nothing else reads Task::fd. A test should walk a tree deeper than a small folder room and confirm that the steps after a reopened Close land in the parent's task, in order.